The plug-in now needs the Art, Layer, Document, Dictionary, User, Plugin Group and ADM Basic suites to do real work. Today the host only offers placeholders for these: a plug-in can acquire them, but their one call just answers that it is not served. That blocks any plug-in feature that reads or writes art, layers, documents or dictionary entries. Each of these suite names should resolve to a working implementation. Every suite should still have exactly one provider. The suites that remain unused, such as the dictionary iterator and entry suites, should keep answering as placeholders.

Right now `registerPendingSuites` goes through a long list of `offer<...>` calls. Each one registers a suite under its published name and version with a single placeholder call that reports it is not served. ADM Basic, Art, Dictionary, Document, Layer, Plugin Group and User are all in that list. That is correct only while nothing uses them, and the plug-in now does. For dictionaries, I am writing a real "AI Dictionary Suite". It supports addRef/release through the document store, isKnown, deleteEntry, getEntryType, countEntries, and typed get/set for boolean, integer and binary entries. The other suites I am promoting get real implementations alongside it.

Once those real suites exist, leaving the placeholder offers in place would register two providers under the same name. I don't want to depend on how the registry handles that. It probably either rejects the second one or keeps whichever comes first, and either way a plug-in could end up with the stub. The clean fix is to drop each promoted suite from the pending list, so the pending list keeps meaning what its header comment says: only suites nobody calls yet. I considered keeping the placeholders and overriding them later in registration order, but that ties correctness to call order and hides which module owns a name.

Includes follow from this. `adm_basic.h`, `ai_art.h`, `ai_layer.h`, `ai_plugin_group.h` and `ai_user.h` are no longer needed here. `ai_dictionary.h` stays, because `DictionaryIteratorSuite` and `EntrySuite` are still offered as placeholders and probably get their declarations from it. For the same reason, whatever header declares `DocumentViewSuite` probably still covers what this file needs, so I remove the `DocumentSuite` offer without touching that include. I should confirm both against the headers before building.

In the new dictionary suite, the edge cases are mostly about keys and references. `keyOf` rejects a null key, an empty key, and a key longer than `DICTIONARY_KEY_MAX`. It measures with `strnlen` capped one past the limit, so an unterminated buffer is never read past that point. `entryOf` treats a missing key and a key holding the wrong variant type the same way, as a bad parameter. `release` returns a bad parameter when the calling plug-in holds no reference. `isKnown` has no error channel, so it returns false when there is no current host or the key is null. Binary entries are capped by `kMaxBinaryEntry`, which is 16 MiB. Setters use `insert_or_assign`, so writing an existing key replaces its value instead of failing.

Elsewhere, the real suites need registering wherever `registerPendingSuites` is called, probably through the same catalog, so that acquiring each name still works. The document store also needs the dictionary lookup and reference counting that the suite depends on. I'll check that those exist with the signatures I'm using.

Tests should pin down a few things. Acquiring each promoted suite name yields the real implementation and not the placeholder. The suites still pending, for example the dictionary iterator, keep answering that they are not served. No suite name is registered twice. For dictionaries: set then get round-trips for boolean, integer and binary values, and overwriting an existing key replaces its value. A get of the wrong type or a missing key fails with a bad parameter. Empty and overlong keys are rejected. deleteEntry of a missing key fails. A release without a matching addRef fails.